When the main window loses the keyboard while Ctrl, Shift or Z is held, for example because a file dialog or the map's progress dialog opens, the key release goes to the other window. The main window then stays stuck in that mouse mode, and the caption says so. It should drop held modes when it loses focus and match the real modifier state when focus returns.

Right now the held modes live in the navigator's key flags, and only key press and release events change them. MainDlg::event passes everything to DispatchAppMessage and QOpenGLWidget::event. A release that lands in another window never reaches us, so MODE_CTRL, MODE_SHIFT or MODE_SLOW stays set. I'll handle FocusOut and FocusIn in event(), ahead of dispatch. That covers every window that takes the keyboard, so I don't have to patch each dialog. On FocusOut no key counts as held. On FocusIn I ask QGuiApplication::queryKeyboardModifiers for Ctrl and Shift, since those can really be down again by then. Z can't be queried, so it counts as up. Centre mode is a toggle and not a held key, so it has to survive.

The navigator needs a setter that rebuilds the flags, keeps MODE_CENTRE, and rewrites the caption. The public keyFlags reference on MainDlg goes away, and callers and tests read Navigation().navigator.KeyFlags() instead. The test should hold Ctrl and Z, send FocusOut and then FocusIn, and check after each that the flags are zero and the caption is the default one.